The command-line flasher leaves nothing behind for anyone to check after a run except what it printed to the terminal. Operators want a machine-readable report of each run, written to a file passed with --report. It should give each unit's outcome, its device, and for every file loaded the name, size, checksum, load address, version, block count, how long the data phase took and whether it succeeded. When one parent runs several units at once, it also needs each unit's live progress so it can show progress for every unit. Losing that parent must not stop a flash that is already under way.

Right now CliHost sends every message-box text, status line and runner note through note(), which ends any progress bar and prints a line. None of it is kept in a structured form. The script host interface has no callback for the end of a single `_LD` load. So the CLI cannot tell which files went out or how each one did, and a parent process has no means of following a child's progress except by scraping its terminal output.

I will give ScriptHost a dataFileDone hook and a DataFileResult struct. ScriptEngine::runLoad fills it in: on the early failure, when the prompt never arrives, and after UploadButtonClick, with the timing taken from when the load command is sent. On the CLI side, CliHost gets a RunRecord pointer, which may be null. Texts are recorded with a kind: "note", "message" or "status". Data-file results go to the record as well. The actual printing moves into a private printLine. I can't keep calling note() from showMessage and setStatusText, because note() records as "note" and each of those texts would then be recorded twice, once under the wrong kind. The message path still strips carriage returns and turns newlines into spaces before printing. It records the raw text, though, the same text it stores in messages_.

For the parent I am using a plain file descriptor that receives line events: "file NAME" when progress is shown, and "progress STEP MAXIMUM" on each step. STEP is already clamped to the maximum, and the maximum is at least 1. I am not reusing stdout for this, since it carries human-readable output. sendEvent is a free function so the runner can also use it outside a host. It does nothing for fd -1. It retries on EINTR, and it gives up without complaint on any other error or a zero-byte write, because a parent that has died must not abort a unit in mid-flash. Whether SIGPIPE gets ignored somewhere so that the write really returns an error instead of killing the process still needs a look in the runner.

The runner has to construct the record, wire up setRecord and setEventFd, and write the --report JSON. The end-to-end test should check that a two-file flash writes one unit with outcome "completed" and the canonical device path. It should also check two file entries with the right names, sizes, checksums and block counts.